Several source files each carry their own private little-endian helpers for the on-disk record formats. The AIS target record code has PutU16/PutI32/PutF64 with matching getters. The tide-flow store and load code has StoreInt16/LoadInt16. The dispatch log has Put32/Get32. These copies do the same job with slightly different signatures and argument orders, and each has to be read and trusted on its own. We want a single shared little-endian load/store facility that all of these call sites use. The stored byte layouts must stay exactly as they are, so existing files keep loading.

Today the AIS record code serializes an 824-byte image field by field through a set of file-local helpers. PutU16 and PutI32 write bytes low to high by shifting. PutF64 bit_casts the double to uint64_t and does the same. The getters rebuild the value from the top byte down and then cast back, so GetI32 returns through a uint32_t and GetF64 through std::bit_cast. That is why the file includes <bit>. NavTypes has its own StoreInt16/LoadInt16, which take (value, dst), the reverse order of the AIS helpers' (p, value). DispatchLog has Put32/Get32 for its 16-byte header. Nothing is wrong with the output of any of them. The problem is duplication and inconsistency: three copies, different names, different argument orders, and each one has to be checked separately for sign and shift mistakes.

I plan to move this into one header, rtl/LittleEndian.h, offering templated LoadLE<T>(const uint8_t*) and StoreLE<T>(uint8_t*, T). The pointer comes first, which matches the AIS call sites and gives one fixed convention. I give the type explicitly at every call, for example StoreLE<int32_t>, StoreLE<uint16_t> or StoreLE<double>, rather than letting it be deduced. Deduction would pick up whatever type the struct member happens to have. The width on disk should be stated at the call site, not inferred from a field declaration that someone might later widen. A fixed set of named functions like StoreU16 would also work, but a template covers int16_t, uint16_t, int32_t, uint32_t and double with one implementation.

The semantics must match byte for byte. Signed values go through their unsigned counterpart, so negative mmsi, longitude, latitude, radioStatus, eta and the TideFlow set/rate values round-trip with the same two's-complement bytes. Doubles keep the raw IEEE bit pattern, which matters for lastHeard and the trail lat/lon entries, and NaN payloads should come through unchanged. uint16_t fields must write exactly two bytes. I need to confirm that the shared implementation assembles bytes explicitly rather than doing a host-order memcpy, so behaviour does not change on a big-endian host.

The rest of the AIS code stays as it is: the offset enum, the zeroing memset, the UTC loops, the string and reserved-block copies, and the clamp of trailCount to kAisTrailLength via std::min. Once the double handling lives in the header, <bit> is no longer needed in this file. In NavTypes the anonymous namespace disappears entirely. Its argument order flips at the call sites, so I have to be careful that TideFlow::store becomes StoreLE<int16_t>(dst, set) and not the other way round. DispatchLog loses Put32/Get32 and uses the uint32_t form for the time, data and length fields at offsets 4, 8 and 12. I should search the project for other local copies of the same helpers and look at whether the build needs anything for the new header.

Tests should pin the exact bytes. One should store an AisTargetRecord with negative int32 fields, 0xFFFF in a uint16 field, and doubles such as -0.0 and a value with a distinctive bit pattern. It should compare chosen offsets against expected little-endian bytes and then load the image back for equality. Another should round-trip TideFlow with negative set and rate values. A third should write a DispatchLog entry and read it back through ReadOldest, checking that Time, Data and the length come back intact. Comparing against golden byte arrays produced by the current code would confirm that the layout has not moved.